The fuzz checks have their own copy of the decode outcome record: the struct and the code that runs a decode into it. The test support code has the same logic. The two copies can drift apart. Fuzz checks should use the one shared definition and still fail when a failed decode changes the buffer.

Right now the fuzz code defines an Outcome struct with ok, bytes, number, source and description, and it has a defaulted operator==. Its Run copies the input into a buffer and calls decode with the buffer and its size as an int32. On success it stores the buffer. If Error is thrown, it checks that the buffer still equals the input, calls Violated if not, and stores the error's number, source and description. I want this logic to live once in tests/support/decode_outcome.h, as testing::Outcome and testing::Run. The fuzz code then uses that type and keeps only its own check.

The shared Run only records whether the buffer stayed unchanged, in a field called untouched, so the fuzz wrapper aborts through Violated when that flag is false. I still need to confirm that the shared Run sets untouched to true on a successful decode, since the buffer is meant to change then. I also need to confirm that Outcome's equality comparison still works wherever outcomes are compared. Tests should pin down both cases: a failed decode that leaves the buffer alone does not abort, and a successful decode still returns the decoded bytes.